The gradation (Lagrange) effect carries its own copy of the per-pixel loop that every layered, masked effect needs: source-to-float conversion, geometry mask opacity, copying the source through where the mask is zero, layer mode and opacity, mask blending, storing back to 16 bits. It also decides on its own when the cheap path is allowed and keeps a private copy of the 16-bit unit constant. Other effects are moving onto shared code for this. Gradation should do the same, so its masking and layering behave like the rest and fixes land in one place, with output unchanged.

Right now MP_Task_calcPixelGradationLagrange walks its row range itself. For each row it builds an MP_GeometryRow when geometry_needed is set. For each pixel it scales the source by the local kUnit and gets the mask opacity. When that opacity is zero or less, it writes the source back. Otherwise it computes a luminance, either from the colour map weights times kColmapUnit or from lumr/lumg/lumb. It looks up the gain, clamps each channel of the scaled colour to 1, and runs MP_calcLayerMethodOpacity with layertype and layeropa and then MP_calcGeometryMethodBlend before storing. Only the luminance and gain part is specific to gradation. Everything around it is the same bookkeeping that the Mandelbrot, gradient and weighed-BW effects also carry, and those are being switched to the shared store helpers from MP_calc_maskedpixel.h.

So the need is duplication, not a wrong result. The struct holds width, height, src, dst, layertype and layeropa just to feed that loop. The driver works out layeropa as 0.01 times the second layer parameter. It also picks full versus reduced with its own condition: layertype above 0, layeropa below 1, or geometry_needed set. Every effect repeating that condition is a chance for them to drift apart.

I could just call the per-pixel store helper inside the existing loop, the way the other effects do. Gradation fits a stronger form, though. Its effect value depends only on the source pixel and its position, the latter only for the colour map lookup. That means I can hand the whole row walk to a frame-level routine that takes a callback returning the effect colour. I bundle size, buffers and the layer parameters into one MP_FramePass set from params->p[kLayerGroup], use MP_FrameFullRows for the full path, and let MP_RunFramePixelPass choose between the full and reduced tasks. The reduced task keeps its own loop because it works on raw 16-bit values, but it takes its row pointers from the frame. The local kUnit goes, and the table prep uses MP_UNIT, which needs to be the same 1/65535 value so the gain curve is unchanged.

There are edge cases to keep. The colour map index has to stay (y·width + x)·3, the same element the row pointer plus 3x reached before. The gain index keeps its wrap with & 0xffff. The per-channel min against 1 stays in the callback, so the layer step still sees clamped values. Some things need a look in the shared code: that it copies the source through exactly when the opacity is at or below zero, that it applies the layer step before the mask blend, and that it rounds to 16 bits the same way. It must also scale the opacity by 0.01 the way the driver did, and the dispatcher must pick the full path under the same three conditions. The other effects differ slightly: Mandelbrot only blends when the mask is below 1 while gradient always blends, so I should check which of these the shared routine matches.

Not much else has to change in this file. The driver still builds the colour map, prepares geometry for kMaskGroup, runs the table pass, and frees the colour map. The chunk height of 8 passed along stays the same. Other effects can move over later, and the benchmark support now measures against a memory-copy floor, which is where any slowdown from the callback would show.

A test should show the output is bit-identical to before. It should cover layer types 0 and above, opacity 100 and below, geometry masks that include zero-opacity, partial and full pixels, and runs with and without the colour map. It should also confirm that a plain layer without geometry still takes the reduced path.